When the windows write settings to an instrument, nothing records what changed. That covers the tag, the filter, the alarms and a whole parameter file. A set-up journal should keep a record of each such operation, with the values before and after and the file that was loaded. Recording stays off until the program turns it on.

The component the windows use, TZOL, forwards device events as Qt signals and offers LoadParametersDialog and SaveParametersDialog. Once a parameter file is loaded, the path the user chose is not kept anywhere, and there is no object that could record operations. I will give TZOL a LoadedFile member holding the native-separator path, set only when the load succeeds so a failed load leaves it untouched. I will also give it a Journal pointer to a TJournalKeeper, created in the constructor with the component as its Qt parent so the component owns it. It starts disabled. A forward declaration in the header is enough.

Putting the keeper on the component rather than on the main window lets the journal window and the screenshot tool reach it through ZOL. The main window then wraps each write, sending first and beginning the record afterwards. That way a value that throws before anything goes out leaves no record. For a load, it takes the snapshot before the dialog so that Before holds the instrument's settings and not the file's. A test should check that a written filter produces a Recorded signal once the journal is enabled.